The MP3 test encoder can only produce joint-stereo streams for two channels. The decoder comparison tests also need two-channel streams in which the channels are coded separately, never as mid and side, so that this stereo mode's decode path gets checked against the system libmp3lame.

Right now OpenEncoder chooses the LAME mode from the channel count alone. A channel count of 1 gives MONO, and anything else gives JOINT_STEREO. No recipe can ask for plain STEREO, so the new test comparing our LAME build with the system libmp3lame can't produce a stream that uses that mode. The test is meant to cover every mode, so that gap matters. I'm adding a `simpleStereo` flag to Mp3Recipe. It defaults to false, so every existing recipe keeps encoding as joint stereo. In OpenEncoder I extend the ternary so that two channels with the flag set map to STEREO.

Mono takes priority. If a recipe sets `simpleStereo` with one channel, it still gets MONO, which is the sensible result. I'm not adding a separate mode enum because a single boolean covers the one missing case. The test row should be a 192 kbps MPEG-1 stream with `simpleStereo` on. It should decode to the same bytes, the same return values and the same stream info in both libraries, at every chunk size.